In the printer setup, paper sizes and input trays sometimes appear as raw IPP keywords such as "iso_a4_210x297mm" or "main-tray". This happens in the C locale or with queues that ship no strings. Users should see readable names instead, like "A4" or "Main tray". Separately, the background system-state probe does not reach a CUPS server listening on a non-default port, such as a private cupsd started for testing. The probe should talk to the same server, on the same port, as the calling thread.

In `queryCapabilities`, a media entry's name is whatever `cupsLocalizeDestMedia` returns, falling back to the keyword only when that call gives a null pointer. Bins work the same way with `cupsLocalizeDestValue`. The trouble is that libcups does not return null when it has no localization. It hands back the bare keyword. So the null check almost never fires, and the UI shows strings like "iso_a4_210x297mm". The test I need is whether the returned text is empty or equal to the keyword, not whether it is null. `QString::fromUtf8` on a null pointer gives an empty string, so both cases collapse into one check.

For media, I already have the size in millimetres. Rather than parse the PWG keyword myself, I'll ask `QPageSize::id` with `FuzzyMatch` and use `QPageSize::name` when it finds something other than `Custom`. If nothing matches, the keyword stays. This means `entry.sizeMm` must be computed before the name, so the two assignments swap order. Bin keywords have no size to match against, so I'll do something simpler: turn dashes into spaces and capitalise the first letter, taking care with an empty keyword. Fuzzy matching could label a slightly off size with a standard name. I think that is acceptable, since it is only a display name and the keyword and size stay exact.

The probe captures `cupsServer()` and calls `cupsSetServer` on the worker thread, because libcups keeps its server per thread. The port is probably per-thread too. `cupsServer()` probably returns only the host, so the worker falls back to the default port and misses a cupsd on another port. I'll append `:` plus `ippPort()` unless the server is a domain socket path, meaning it starts with '/'. Whether an IPv6 literal host survives this needs a look.

Tests should cover several cases. Localized text is kept. A bare keyword like an A4 one becomes "A4". An unmatched custom size keeps its keyword. "main-tray" becomes "Main tray". Against a private cupsd on its own port, the probe should succeed from the worker thread.